The Edit menu lists Find (Ctrl+F), Replace (Ctrl+H), Next Reject Character (F3) and Previous Reject Character (Shift+F3), but all four are permanently greyed out and do nothing. Users correcting recognized text cannot search the text, replace in it, or jump between rejected characters from the menu or the keyboard. These commands should work. Find and Replace should open their dialogs whenever searching makes sense. The reject commands should move forward or backward to the next rejected character and be enabled according to the current edit mode. Ctrl+R should also work as a second shortcut for the next reject.

Today buildCommands registers IdFind, IdReplace, IdNextReject and IdPreviousReject through a small helper, `later`. It passes a null run function and an enabled predicate that always returns false. The comment on it says these are listed but never enabled until their work lands. The captions and shortcuts are already right. Only the behaviour and the enable rules are missing. The correction side of the text view is now owned by the frame as `correction_`, a CCorrectionView built in the constructor before buildCommands runs. So the commands have something to call into.

I am wiring each command through the normal `add` path. Find and Replace call `correction_->openFindDialog` with `editing::FindDialogKind::Find` or `Replace`. Both share one enabled lambda that asks `correction_->findCommandsEnabled()`, so the view decides when searching is possible. The reject commands call `correction_->gotoReject(true)` or `gotoReject(false)`. Their enablement comes from `editing::rejectCommandsEnabled(editMode_)`, which keeps the edit-mode rule in the editing module rather than duplicating it here. `later` has no other users after this, so I am dropping it and its comment. I also need the includes for find_replace, reject_nav and correction_view.

The second key for next-reject is the awkward part. `add` takes a single QKeySequence. Rather than widen `add` for one command, I set both shortcuts on the action afterwards with `commands_.action(IdNextReject)->setShortcuts`, keeping F3 first so the menu caption still matches. One thing still needs a look: whether anything else in the frame already binds Ctrl+R, which would make the shortcut ambiguous.

The lambdas capture `this` and dereference `correction_`. That is fine only because the constructor creates it before buildCommands, and I am relying on that order. Tests should pin down several things. The four actions are enabled exactly when their predicates say so. Triggering Find and Replace opens the matching dialog kind. F3 and Ctrl+R both go to the next reject, and Shift+F3 goes backward. The reject commands follow the edit mode.